The export test that checks a locked SOLUC is refused forks a child process with POSIX pipes to hold the table open. That means it cannot be built or run on Windows, the platform where Velmaran actually runs and where a locked table matters most. The test should run unchanged on every platform and still check four things: the export stops, the error names SOLUC and says it is in use by another program, the tables are unchanged, and the Ítaca files are unchanged.

Right now LockedSoluc forks. The child opens SOLUC exclusively, signals through one pipe that it is ready, and then blocks on a second pipe. The parent takes the state snapshot, runs runExport, releases the child, waits for it with waitpid, and closes all four descriptors at the end. All of this depends on sys/wait.h and unistd.h. The table tests file has its own fork-based Holder for the same job and skips on Windows.

There is now a shared tvitest::TableHolder in the support library. On Windows it starts a helper executable over anonymous pipes, and it probably keeps the fork path on other platforms. I'd rather use it than add #ifdefs here or a second copy of the fork logic. The holder is RAII, so I put it in a block scope. Inside the block I take the snapshot and run the export, and the holder's destructor releases the lock before the assertions run. Because RunResult and Snapshot have to live past the block, I declare them before it. That needs both to be default-constructible, which I should check.

The lock must be held during both the snapshot and the export. Declaring the holder first in the block handles that, and the holder's constructor waits for the helper's confirmation, so the table is open before anything proceeds. The assertions keep their meaning: the run did not finish, the error contains "está en uso por otro programa" and names SOLUC, the table state equals the snapshot, and the Ítaca folder matches itacaBefore. The POSIX includes and the manual close loop go away, and test_support.h is added.